The printed load list, the Choose Load Data browser and the command-line load listing each turn a load's fields into text in their own way, with separate formatting code for grains, feet per second and inches. The three can drift apart, and fixing how one value reads means touching every copy. I want all three to describe their columns by which load field they show, its decimal places and its unit, and to share one formatter. The printed page must look exactly as it does now: whole grains and fps, group to three decimals.

Today each column of the printed list in `kColumns` pairs a title and a width with a lambda that builds the cell. Text fields come from `str()` on the record's strings. The bullet weight, powder weight and velocity go through `cutToInt` and `cformat` with a " grns" or " fps" suffix, and the group uses "%.3f in". The browser and the CLI have their own near-copies of this. They differ on purpose in places: the browser shows powder weight to one decimal, and the CLI shows no units. So the formatting is the same in substance but spread over three places.

Each column will now hold a cell description instead of a function: the field, an optional precision (whole, or a count of decimals) and an optional suffix. The page calls the shared `loadCellText(load, cell)` when it draws each row. Because the column needs no lambda, `kColumns` can become `constexpr`, matching the browser's table. I prefer a data description to a shared function pointer per column. With data, one formatter governs rounding and suffixes everywhere, and the CLI can append into a reused buffer without building a fresh string per cell. The `common/numbers.h` include goes away here in favour of `loads/load_cells.h`. I should check that nothing else in this file still uses `cutToInt`.

The edge I care about is that the page's output does not change. Powder weight on paper stays whole grains (`kWhole`, " grns") even though the browser uses one decimal. I must not copy the browser's row by mistake. Whole values probably need to be cut toward zero as `cutToInt` did, not rounded, so I should check that the formatter's whole-number mode behaves that way. Titles, widths, the column gap and the fitted-text call stay as they are.

A test should render a known load and pin every printed cell. It should cover a fractional bullet weight and velocity cut to whole numbers, a group such as 0.5 printed as "0.500 in", and text fields passed through unchanged. It should also check negative or large values against what `cutToInt` gave before.